When a script keeps automatic rendering on but draws into a render target from somewhere without an open screen scene, what it draws on the screen right afterwards is lost. Two cases hit this: calling "Render" from "Update", and turning automatic rendering back on inside "Render" after switching it off earlier. The target's picture comes out right, but the next sprite is silently dropped. With automatic rendering on, drawing into a target should always leave a screen scene open afterwards, so that what the script draws next shows up and no quad is dropped.

Today DrawIntoTarget decides whether to pause the screen scene using two conditions: automatic rendering is on and the starter is already in a scene. Only then does it end the screen scene before running the target's own Gfx_BeginScene, clearing to opaque white and drawing, and then probably begin the screen scene again. If no screen scene is open, it leaves the screen scene alone. Nothing is open when "Render" is reached from "Update", or when automatic rendering was off at the start of the frame and is switched back on inside "Render". The target still gets its picture, but the sprite the script draws next goes out with no scene around it. The mask scene test records this as intended: its OutsideTheRenderCallback case carries an inScene flag set to false and checks that exactly one Gfx_RenderQuad is dropped.

The cause is the IsInScene check. It ties "should the screen scene be restored afterwards" to "was one open before". With automatic rendering the host owns the screen scene, so the real question is whether the script will draw to the screen next, and it always might. I plan to base pauseScreen on IsAutoRendering alone. The screen scene is then ended around the target's scene, if one is open, and begun after it in every case. The script's own scene, with automatic rendering off, keeps simply enclosing the target's scene as before.

Another option would be to begin a screen scene lazily at the first screen draw. That would spread scene handling into every drawing call, though, and would hide the problem instead of fixing it at the one place that knows a target scene has just closed. Keeping the fix inside DrawIntoTarget is smaller and matches the existing comment's model.

Edge cases. starter->EndScene may now be called with no scene open. I need to check that it does nothing then and does not reach Gfx_EndScene on the engine, because the expected sequences have no stray end before the target's begin. A scene begun this way from within "Update" has to be closed by the host at the end of the render callback. The expected order for that case becomes the target's begin, clear and end, then Gfx_BeginScene(0), then the render callback marker, then one Gfx_EndScene. That means the host must not open a second screen scene at the callback when one is already open. That also needs a look. In the case where automatic rendering is switched back on in "Render", the scene opened after the target's has to be ended once, after the callback.

In the test, I drop the inScene field and its branch. Every case now checks that the kept texels start with the image's first texel, that the last quad goes to target 0, and that the Gfx_RenderQuad count equals the recorded quads, so nothing is dropped. I rewrite the expected scene sequence for OutsideTheRenderCallback and add a case, AutomaticRenderingSwitchedBackOnInRender. That case turns automatic rendering off in Init, turns it back on in Render, and composes there. Its expected sequence is the callback marker, the target's begin, clear and end, then a screen begin and end. I also update the test's and the function's comments to describe the new rule.

The test should pin down the exact order of scene calls, with the target's scene never nested inside an open screen scene under automatic rendering, and no quad dropped in any mode.